Reading a model file can still pull in content from outside that file, because a DOCTYPE may name an outside DTD or declare external entities. Every model reading path should read only the file itself, and a refused DOCTYPE should be reported as not well-formed, with a reason and a line.

Today RunSaxFile sets XML_PARSE_NONET | XML_PARSE_NOENT and copies the caller's SAX table as it is. Its header comment says only predefined entities and character references can be substituted because no entity callbacks are set. But the memcpy keeps whatever entity callbacks the caller's table has. NONET also only keeps the network out; a DOCTYPE can still name local files. The other readers have the same gap: the reader-based passes call xmlReaderForFile with NONET, and libSBML reads the file or text directly. I want one shared place, xml/model_xml.h, that holds the options, the reader opener, the SBML reading wrappers and the judgment of a DOCTYPE. That way every path refuses the same things with the same words, rather than each caller patching its own flags.

In RunSaxFile I clear getEntity, getParameterEntity, resolveEntity and externalSubset after the copy. I hook internalSubset, entityDecl and unparsedEntityDecl to the judges; on a refusal they stop the parser and record the reason and line. Only the first refusal is kept, and an empty verdict means the DOCTYPE is accepted. The well-formed result and its reason probably need to carry the refusal, and that still needs a look. The header comment has to be rewritten so it states this behaviour. Tests should cover a DOCTYPE with a SYSTEM id and an external entity declaration, each giving not well-formed with the right line. They should also check that "&amp;" in an attribute still arrives as "&".